The Ostrune benchmark driver used by tools/bench/ostrune.sh does not measure the same work the script times in the sqlite3 and sqlcipher command lines. It builds its own insert text from a row count, wraps it in a transaction along with the table creation, times only a loop of reads that produces no output, and prints rates rather than times. That makes its figures impossible to compare fairly with the command lines. The driver should run the exact SQL the script feeds the command lines and time it the way the command lines are timed. For each run it should also report which cipher provider is in use.

Today the driver takes a database path, a row count and an optional key. It generates its own text: BEGIN, CREATE TABLE, one INSERT per row, COMMIT. It times that whole text through Execute, then times a loop that reads name and size and only sums size into a checksum. It prints inserts per second and reads per second to standard output. The script times the command lines on its own inputs, so three things differ. The SQL itself may not match. Table creation falls inside the timed part here. The read here prints nothing, while the command line formats and writes every row. Rates computed from a row count also hide what was actually timed.

So I want the driver to take the script's own files: a table SQL file and an inserts SQL file, with the key moving to the fourth argument. Each file is read whole and in binary, so the bytes reach Execute exactly as the command line sees them. That matters more now that narrow Execute passes the caller's bytes straight to SQLite instead of converting them from ANSI to UTF-8. I considered keeping the generator and matching the script's text by convention, but sharing the files removes any chance of drift.

The untimed setup matches the command-line case: delete the file, Open, Key if a key is given, then Execute the table file. Creating the table is the first real access, so that is where the key is derived, and it should stay out of the timing. When a key is given I query PRAGMA cipher_provider and cipher_provider_version, close the query, and print the provider to standard error. Only one reader is alive at a time, and Query closes the previous one, so looping over the two pragmas with a single reader pointer is fine.

The timed part is the insert text as one Execute call, the way the command line runs one input line. Then comes a full read in which each row is printed as "id|name|size\n", byte for byte what list mode prints. That way the output can be compared with the command line's output, and the cost of formatting is paid on both sides. I buffer rows in a string and write in 8192-byte blocks, much as stdio buffers. The read timing stops only after the final flush and fflush(stdout), so the cost of writing is counted. On Windows stdout is in text mode, which would turn "\n" into "\r\n"; I set it to binary with _setmode so the bytes match. The figures go to standard error, keeping standard output to rows only, and they are plain seconds from a Now() helper built on QueryPerformanceCounter.

Edge cases: a missing or unreadable file should fail with exit code 2 before the DLL loads. ReadWholeFile accepts a good stream as success, because reading to the end through istreambuf_iterator does not set eof on the stream. An empty key argument counts as no key. A failing Execute on either file returns 1. Without a known expected row count, the row-count check goes; the driver returns 0 and reports the count, and correctness comes from comparing the printed output with the command line's instead.

The script has to change with this. It needs to write the table and insert files, pass them along with the key, capture standard output for the comparison, and parse the new stderr lines: inserts_s, reads_s and rows, plus the provider line. That still needs a look. There is no unit test for a bench driver, but a useful check is that its standard output is byte-identical to the sqlite3 list-mode output for the same files, keyed and plain.